The register-test tests reach into the main window's private bookkeeping: the busy mark, the stop flag and the run's error total. They also repeat the same reset boilerplate before every step, and they check the two kinds of bad input at the start differently. Only the pass-count cases confirm that the page stays idle and ready. These tests should observe a run through the session's state and through what the page actually shows. They should share the common reset step, and they should hold every refused input to the same checks, so the window's internals can change without breaking them.

Today the fixture and most cases read `s.main().BusyMark`, `s.main().StopFlag` and `s.main().RunErrorTotal` directly off the main form. They clear recorded frames and messages by hand with `clearFrames()` followed by `ui.messages.clear()`. The file also pulls in `Fault`, `FaultSpec` and `RegisterModel` through its own using-declarations. The sibling display, drawer and stress-page tests are moving the same way, with their own local copies of helpers and constants going away. So this file should follow the shared pattern rather than keep a private style.

For the busy mark and stop flag I read through the session's state accessor, `s.state()`, instead of the form. The run's error total is harder, because it is not something a user sees as a field. After an abort the old test asserted that the total was "kept". What the user actually sees is the progress line, so I check that `LabelProgress` reads "Тест прерван. Ошибок: N" with the case's error count. That pins the same fact, the run's error count surviving the abort, through the visible page. Three other total checks I drop without a replacement. One is the zero total after one pass, and one is the "reset by the summary" assertion after the failures case. The last is the "kept" value of 1 after a stop. The next start in the stop case already logs "Общее количество ошибок: 0", so the reset is still observed through the log.

The reset boilerplate becomes `forget(s)`, the helper the drawer tests already call. I use it in the fixture's constructor, before each refused input, before the header-refusal step and before the restart after Stop. The test still clears `ui.sleeps` by hand elsewhere, so I should not assume `forget` covers more than frames and messages. The harness definition needs a look before I rely on anything else. The using-declarations go away because the names probably arrive through the harness or the new `regtest/testing.h` include. I need to confirm that `Fault`, `FaultSpec` and `RegisterModel` still resolve unqualified, since `injectFault` and `model` use them.

The refusals at the start are now two loops. One loop runs over bad pass counts and checks the message, the single "5A" diagnostic frame, the busy mark and that Button3 is enabled. The other runs over bad pauses and checks only the message and the frame. I merge them into one table of passes, pause and expected message, and hold every row to the same checks. The pause rows gain the busy-mark and Button3 assertions they were missing. Each row types its pause into Edit1 before starting. The pass-count rows use "1500", which the first test's clock arithmetic suggests is the usual pause, so those rows isolate the pass-count fault. The pause rows use one pass so that only the pause is wrong. The strings keep their exact text, including the "\n   " in the pause message.

There are some edge cases to keep in mind. The table still contains "99999999999" and "1.5" among the passes, and "1e3" among the pauses, and each must be refused before anything beyond the diagnostic request is sent. The log must still end with only "earlier line" after all rows run. After the loop, the header-refusal step types "0" into Edit1 itself, so the last row leaving "1e3" there does not matter.

What the tests should pin down is the following. After any abort, the page shows the aborted-with-N-errors line and keeps the running buttons. Every refused start input leaves the page idle with Button3 enabled and nothing but "5A" sent. The busy mark and stop flag read zero through the session state after completion, abort or stop.